This header does not match the project's clang-format style. Its struct members and trailing comments are hand-aligned with extra spaces: padded type names such as "U8  " and "S8  ", and comments pushed out to shared columns. Running the formatter therefore rewrites the file, so it cannot pass a format check or stay stable when someone formats it. The header should come out of the formatter unchanged, with no change to any type, field, value or comment text. The small table of device-info length constants should keep its column alignment, because it reads better that way.

Right now the header aligns things by hand. In DEVINFO_S, narrow types are padded so member names line up: "U8 u8ChannelNum", "S8 s8DevName[DEVINFO_TEXT_LEN]". Trailing comments sit at whatever column the author picked, often far to the right, as on u64DevType and s8MacAddr. The comment on CHECK_USER_TYPE_IE has several spaces before it. clang-format does not keep any of this. It collapses the padding to a single space and lines up only neighbouring trailing comments, one space after the longest line in each run. So formatting the file produces a large whitespace-only rewrite, and a format check on it fails.

I want the file to be a fixed point of the formatter. The simplest way is to accept the formatter's output for the structs and enums. Every member becomes "type name;" with one space, and trailing comments are realigned in small groups. In DEVINFO_S, for example, u8ChannelNum and u8AIAnalyzeCap share one comment column, and u8SerialNum and u8VideoCoverNum each get their own, because uncommented members sit between them. That looks less tidy than the hand layout, but it is stable, and future edits will not fight the tool.

The one place where the hand layout really helps is the block of DEVINFO_TEXT_LEN, DEVINFO_P2PID_LEN and DEVINFO_MASK_WORDS. It reads like a table: names, values and comments each in their own column. I would rather not let the formatter collapse that. Instead of tuning the project-wide style options to keep consecutive macro alignment, which would also affect every other file, I put clang-format off and on comment markers around just those three defines. The exception stays local and visible, and the rest of the style stays uniform.

Nothing here can change behaviour, and I want to be sure of that. Only whitespace inside lines moves, plus two comment lines. Field order, field types, array bounds, macro values and comment wording all stay the same. DEVINFO_S keeps its layout, and the comments that document the MAC text format and the zero-padding contract keep their meaning. I will check that the off/on markers enclose only the defines and not the DEVINFO_S comment block that follows. I will also check that each marker sits on its own line so the preprocessor sees ordinary comments.

Other code needs the same treatment for the check to mean anything. The tests around modify requests carry the same hand-aligned trailing comments, for example on uMsgSize and the au8Cip assignment. They also have long initializer rows and EXPECT lines that the formatter wraps, probably at the configured column limit. Those files get reformatted at the same time, so the whole tree is clean under one run. I should still look for other headers in the project with the same padded style. Any that are missed will fail the check later.

For verification, the meaningful test is running clang-format in dry-run or check mode over the file and confirming it reports no changes, and running it twice to confirm the result is idempotent. Beyond that, the existing build and test suite should pass untouched. A comparison of the file with whitespace ignored should show only the two new marker comments. That confirms the edit is purely cosmetic.